The race overview shows each race's population only as it stands now, so there is no way to see how races grew or shrank across the reports loaded. Beside the bar chart, each race's population after each report should appear as a line in the race's own colour.

The overview header today declares a table view and a single chart, with rebuildChart filling the bar chart from the races and their colours and hatches. Nothing in the window keeps a picture of population over time, though the load history it already holds (m_loaded) probably knows which report came in at what point. I'll add a second chart and view, m_historyChart and m_historyView, filled by a rebuildHistory that runs wherever rebuildChart does, so a recolouring or a new report updates both. The header comment needs to mention the new chart. Exposing historyChart() mirrors chart() and lets tests read the series directly.

Each race gets one line series whose pen uses the race's colour. The x values are the report numbers, counting from 1, and the y values are populations in millions. The edge cases are a new map that empties the reports and the races, and a race that is missing from a report, which I still need to settle. A test should check the series count, one race's points, and that its pen colour matches the palette.